The history loop comes in several copies, one per kind of scorer: the collision run, the track-length run, and the replay that fixes overflowing histories is tied to one scorer class. Each copy repeats the source start, the air-kerma reference and the transport call, so they drift apart. I want one loop that runs histories with any scorer, whether it scores deposits or flights, keeping the sums exactly as they are now.

Right now the photon transport file defines PhotonState, the tracked photon with position, direction as sine/cosine pairs, energy, filtration weight and dose component. Every scorer that wants to see a flight needs that struct. The track-length scorers get it by including history_loop.h, and their FlightOf helper builds a Flight straight from it. If I want dose_scoring and history_scoring to give every scorer a Flight(const PhotonState&, float) member, so that one templated loop can call the same set (reference, AddReferenceSquare, BeginHistory, EndHistory, Flight, Deposit) on any of them, those headers would have to include the transport header. The transport header probably already pulls in the scoring headers, so that would be a cycle.

So I am moving PhotonState, unchanged, into its own small header, photon_state.h. The transport file, the scoring headers and the track-length file include that header instead. FlightOf probably goes there too or next to the loop. I could forward-declare the struct in each scorer header, but FlightOf needs the full definition, and a single header is clearer.

The no-op members let the loop stay uniform. BasicDoseScorer gets reference returning its tally, and EndHistory returning true. The TransportPhoton comment should describe the protocol now, not list "BasicDoseScorer or FlightScorer". Tests should check that the collision, uncertainty and track-length runs give bit-identical tallies before and after. They should also cover a history that overflows the list and so takes the replay path.